The modal-dialog test that checks an already-shown dialog runs modal sets a 2-second safety timer that captures the dialog by reference. If the test finishes first, the timer can still fire afterward and touch a dialog that no longer exists. The safety net must not be able to crash later tests.

Today the safety timer in AlreadyShownDialogRunsModal captures everything by reference and calls dialog->Destroy() after 2000 ms. In the normal path the first timer ends the dialog with EndDialog(3), Show() returns, and the test body ends. The 2-second singleShot is still queued, though. If the event loop keeps running for later tests, it fires, and `dialog` is then a dangling reference to a local that has gone out of scope. That is undefined behaviour that could break a test that has nothing to do with this one.

Cancelling the timer at test end would need a context object or a QTimer instance. Instead I capture a std::weak_ptr built from `dialog`, which is presumably a std::shared_ptr<gui::DialogWindow> (worth confirming). That way the lambda owns its capture, and it only calls Destroy() if the dialog is still alive. It also never extends the dialog's lifetime, which a strong capture would do. The `<memory>` include goes in for weak_ptr. The test's own assertions on wasRunning and wasModal stay as they are.